The screenshot tools for the monitor, settings and alert pages each carry their own copy of the same startup code. Each one parses `--out DIR`, sets up fonts and images, makes a temporary fixture folder and registry, and wires up a fake clock and viewer environment. The copies can drift apart. I want one shared setup that all three tools use. Each tool should keep its own name in its messages and keep its own fixtures.

Right now main in the monitor shots tool checks that the only arguments are `--out DIR` and prints a usage line with exit code 2 if not. It then calls InstallFontSubstitutes and BuildViewerImages and makes a temp folder with a "server" subfolder. If WriteFixtures fails there, it reports with exit code 1. Last, it builds a Registry, a FakeClock and a ViewerEnvironment on the stack. The settings and alert tools do the same, except the settings tool writes Tarvell.ini from a CTarvellDoc. The alert tool first handles `--add-alert`, and its usage line mentions that option. I plan to move all of this into a ShotStage struct and an OpenShotStage function. They take the tool name and a fixture writer, and return a nonzero exit code on failure. The struct is better than returning a plain environment because it owns registry and clock, so env's pointers stay valid while main runs.

The name is passed in so the error messages keep the right prefix. The temp prefix is probably built from it too, but I still need to confirm that. The alert usage text and the settings doc capture are easy to get wrong. Setting XDG_CONFIG_HOME must still happen before the app is built. Tests should check exit code 2 on bad arguments, exit code 1 on a fixture failure, and that screenshots are still produced.